Inflected-word and rule matching decide whether a word "has kanji" by checking whether the analyser gave it a reading. That proxy is wrong both ways. Kana particles, greetings ending in は and digits get readings too. A kanji word whose reading is not all kana ends up with none. Matching should depend on what the word is actually written with. Lists made only of kanji-initial entries should also skip kana-only words cheaply.

In AnalyseLine, words with no kanji that do not end in は, are not へ or を, and do not start with a digit are pushed with an empty reading. Everything else goes through fieldsOf and keeps the dictionary reading if IsAllKana holds. So the reading tells me whether a word was analysed, not whether it has kanji. matchInflected and matchRules still test words[i].reading.empty() as if it meant "no kanji". As a result, kana words like は or へ get tried against stems and rules, and a kanji word whose reading was cleared is skipped.

I will record the HoldsKanji result as a new holdsKanji field on Word. AnalyseLine already computes it, so recomputing it in each matcher would duplicate the scan. Both push_back sites need the extra field: false for the early branch and the computed value for the analysed one. The matchers then test holdsKanji directly. While I'm here, WordList can note in markFirstCharacter whether any entry starts with a non-kanji. That lets matchList skip kana-only words without decoding when every entry is kanji-initial.

Tests should pin down a few cases: a kanji word whose reading is not kana still matching a rule, a particle like は never being tried, and a kana-initial list entry still matching a kana word.